Fall-velocity evaluation runs once per grain, and rt::Power in the settling-law formulas is an out-of-line call that the compiler cannot inline. Make Power as cheap to call as Div and Sqrt now are, while keeping every result and every raised error exactly the same.

Today Power lives entirely in this source file. It checks the exponent with an anonymous isIntegral: the exponent's magnitude must be at most 2147483647 and it must equal its own trunc. An integral exponent goes to square-and-multiply, which raises zero-divide when a negative power leaves a zero result. Otherwise a zero base returns 0, a negative base raises invalid-op, and the rest goes to std::pow. Every caller therefore pays a call even for these cheap branches.

I want the branching to be inlinable, but not the square-and-multiply loop or its error path. So I keep only that loop here, exposed as detail::IntegralPower, and drop isIntegral, Power and the Errors.h include from this file. Moving everything into the header would copy the loop into every caller. Leaving everything here would keep the call. The header probably now needs the inline Power, isIntegral, the detail declaration, and the includes for cmath and Errors.h, since raiseZeroDivide is still used here. Tests should pin the following: Power(2,3) is exactly 8; Power(0,-1) raises zero-divide; Power(0,1.5) returns 0; Power(-2,0.5) raises invalid-op; non-integral cases match std::pow.